Two problems are easy to miss in a solver run today. A frequency whose outer iteration hits its limit without converging is reported only by a line in the listing, and the run still ends with success. A missing or short material file produces a bare open or read error that never says where those files come from. The run should end with a plain notice of unconverged frequencies on standard error. The material-file errors should point the user at elastofreq_moduli, which builds the files from the deck.

Today open_files opens p_modulus.freq, s_modulus.freq and bulk_density.mat directly as old files, and set_up_run calls read_material_files. A missing file therefore fails with a generic "cannot open" and "no such file", and a short file fails with "end of file reading …". Neither message mentions elastofreq_moduli. I will move the opening of the three files into open_material_files, and the reading into read_material_files_of_deck, both in a material-file remedy header. Each failure can then add the same remedy text: the files are made from the deck by the program elastofreq_moduli, and the user should run "elastofreq_moduli < deck" in this directory. Keeping that wording in one place is better than patching each units.open call. The tests pin these exact phrases, and they also check that a missing file still stops the run before any output file exists.

For convergence, iterate_frequency only writes not_converged_line, and only when a1.prints(). SweepState gains a count of unconverged frequencies and the worst gerror among them. After print_cpu_time, run_solver calls warn_not_converged, which probably writes to standard error only when the count is nonzero. The existing sound-deck test expects an empty stderr, so that test now needs maxiter and maxlow set to 400, leaving every frequency room to converge. I still need to check how the counter is combined across processes, since each rank increments its own state.